Each player on a video wall runs on its own clock, so the screens drift apart. One machine should be able to act as leader and the others as followers, sharing one group clock. The role comes from preferences or from the `--sync`, `--sync-leader` and `--sync-port` options. If syncing cannot start, the player falls back to standalone, and the frame shows the sync status.

Right now the application object builds the preferences, the services and then the main frame, and every pipeline keeps its own clock. The sync clock class and its command-line fields are new as well, and so far nothing creates the clock or hands it to the players. So in the header I am adding an owned sync clock, a QTimer for polling, a QElapsedTimer that gives Poll() its monotonic time, and a StartSync helper that InitInstance calls just before the frame is built.

Ownership order is the delicate part. The clock has to outlive the players, so the destructor resets the frame first, then clears CMPlayer's group clock, and only then releases m_pSync. The timer is parented to this object. Command-line values win over preferences. An unknown role, or a port outside 1 to 65535, gives standalone, and a failed Start() logs the fallback. The leader binds every address. A test should pin down that the new options parse and that a bad role or port 0 is reported as an error.